On PostgreSQL, the read-only query tool keeps password columns out of results mainly by refusing statements that spell out PASSWORD or ADMINPASS. A statement that reaches those columns without naming them, such as a whole-row reference, a subquery with *, or query_to_xml with a concatenated column name, can still return the stored values. I want those values never to appear in query results, whatever form the statement takes. Newly made registries should be set up this way automatically. If that setup cannot be done, the registry should still be made, with a clear warning.

Today ReadOnlyExecutor::run on PostgreSQL scans the statement's words and refuses any that equal PASSWORD or ADMINPASS. Otherwise it runs the statement inside a read-only transaction, or under a savepoint when a transaction is already open. The comment there says result columns that carry a password are blanked, for example with SELECT * FROM USERS. The test fixture matches this. It expects SELECT * FROM users to come back with PASSWORD null on both engines, and it checks only three statements that name the column directly. A word scan can only catch what is spelled out. Anything that builds the name at run time, or pulls whole rows through a row value or a subquery, never shows the word, so the database itself has to withhold the column.

My plan is to have the database enforce the limit through a NOLOGIN reader role. That role gets SELECT on the public schema's tables and only the visible columns of tables that hold hidden ones, chosen with isHiddenColumn. grantReaderRole sets the role up and grants it to the current user. run checks membership through pg_roles and pg_has_role, then does SET LOCAL ROLE inside the read-only transaction. The savepoint rollback undoes the role together with READ ONLY. When the role is missing, the old word check stays in place as the fallback. I am not extending the word scan instead, because it can never cover built strings or row references.

This changes what users see. On PostgreSQL, SELECT * FROM users is now refused because of the column privilege, where before it returned a null password. So the first test selects explicit columns, and the null-password check on SELECT * moves to SQLite only. The fixture has to call grantReaderRole after creating its tables. Registry creation also has to grant the role on each PostgreSQL database. A failure there should not spoil the registry. It should become a RegistryResult warning, and the setup command prints each warning to stderr.

The broadened test should run every route: *, a named column, an expression over the column, an alias, a subquery with s.*, a whole-row reference u, and query_to_xml with a split string. For each, it should assert that no value in any row or field contains "secret". That also covers "adminsecret". A refusal through AppError counts as passing, since a statement may simply not be valid on SQLite. On PostgreSQL, SELECT * FROM users must throw. The registry test should expect no warnings, a refusal for SELECT * FROM ADMINPASS, and six rows from an ordinary table.